For reflowable EPUBs, the page navigator's thumbnail number does not show the book's printed page numbers from its page list. It uses the renderer's own per-page display number, so the first chapter can read "0". When a reflowable book has a page list, the navigator should show the printed page label for the chapter on screen. Fixed-layout books, and books without a page list, should keep today's number.

Right now getVistibleThumbnailNumber takes m_pages[m_activeStart].displayNum and posts it to the main run loop. For a reflowable EPUB that number is counted from chapter positions, which is why the first chapter can come out as "0". The EPUB record already carries tocPageList, whose entries have a fileIndex and a label. So I want the number to come from there. I'll put the lookup in a private const helper, visibleThumbnailNumber(const PageEntry&), declared in the header next to displayNumberOf. It should fall back to displayNum when there is no m_epubBook, when the page entry has no chapter, when the page list is empty, or when the book is fixed-layout (meta.layout == 1). Fixed-layout pages already match printed pages one to one.

The lookup walks the page list. If an entry's fileIndex equals the chapter's fileIndex, I return its label, so the first listed page in that chapter wins. Otherwise I remember the last entry whose fileIndex is below the chapter's and return its label. That covers a chapter with no page-list entry of its own, such as an interlude. If no entry lies before the chapter, for example front matter ahead of page one, I fall back to displayNum. Stopping the scan at the first match probably assumes the list is in reading order; that is worth a look. Tests should cover four cases: a chapter with a listed page, a chapter between listed pages, a chapter before any listed page, and a fixed-layout book whose number stays unchanged.